Password-protected data files cannot be read through the path that opens a file in the interface encoding. The reader is always opened with no password, so an encrypted file fails to open even when the caller has the right password. The wanted outcome: a caller can hand over a password, and the file opens and decodes correctly whichever encoding route is taken. Existing callers should keep working unchanged.

Today OpenReaderInInterfaceEncoding calls SystemFileDataSource::OpenForReading(path) from three places, at most twice in one open. The first call finds out the file's encoding. If that encoding is not compatible with the interface encoding, the reader is reset and the file is opened again. The reopen happens either under an EncodingScope for the file's code page or under a UTF-8 scope, and the result is wrapped in a CodePageDataSource. OpenForReading now takes a password and decrypts through a crypt stream. Because none of these calls passes one, a protected file opens with no password at every step.

I will add a password parameter and forward it to all three OpenForReading calls. The reopen calls matter most: if only the first call got the password, the file would be read once and then fail on the reopen. The declaration defaults the password to an empty string, so existing callers compile unchanged and still open plain files. A test should open an encrypted file whose encoding forces a reopen and check that values come back correct. A second test should confirm that an unprotected file opens as before with the default.